Our Google Benchmark loops in the list benchmark file use the idiom `for (auto _ : state)`. A static analysis or compiler warning pass flags `_` as an unused variable at every one of these loops, which clutters the output and hides real findings. We want the benchmark sources to build and analyse cleanly without those unused-variable reports. The benchmarks should keep measuring exactly what they measure today.

Every benchmark in this file (BM_ReadItems, BM_SortItems, BM_ReadAndSortItems, BM_FileToShownList and the runSort helper) drives its timed region with a range-for over benchmark::State and binds each iteration to a variable named `_` that the body never reads. That is the standard Google Benchmark pattern. But `_` is an ordinary identifier in C++, so unused-variable diagnostics treat it like any other unread local and report it once per loop. The benchmarks already use state directly, for example through readWhole and the range arguments, so the iteration value itself really is irrelevant.

The least invasive fix is to mark the loop variable with [[maybe_unused]]. It states the intent, changes no behaviour, and keeps the familiar idiom recognisable. I could instead switch to `while (state.KeepRunning())`, but that is a different, older API shape and would be a larger edit. Casting to void inside each body would add noise. Suppressing the warning globally would also hide genuine cases elsewhere.

The same loop form appears in the postal benchmarks, so those loops get the same attribute for consistency. A related cleanup in the data generator's main replaces `app.arguments()` with the static `QCoreApplication::arguments()`, which probably silences a similar static-call lint. No runtime test applies here. The check is that the warnings are gone and that the benchmark binaries still build and report the same benchmark names and iteration behaviour.